After a burn there is no way to tell whether the drive was starved of data partway through. When the writer thread waits on the cache after writing has started, that time goes unrecorded. I want the burner to report how long the drive went without data during the last burn, so slow sources and underruns can be diagnosed.

Today WriterMain's next lambda polls cache->GetBlock in a loop. When no block is ready and there is no error, it sleeps 1 ms and tries again. Besides CacheSize, the only figure the burner exposes is writtenBytes_, so a burn that spent seconds waiting on a slow cache looks the same as a smooth one. I'll keep an atomic microsecond counter, reset at the start of each writer run, and put a millisecond accessor next to WrittenBytes. It is atomic because the UI probably reads it from another thread.

Only waits after the first block count. The wait before anything is written is normal pre-fill, not starvation, so a begun flag is set once next first returns. The timer starts on the first empty poll of a call and is added when a block or the end arrives. Error and abort returns add nothing. A test should check that the initial wait is excluded and that a mid-burn stall is counted.